The numeric fields in the ring fitter's Geometry dialog use the stock spin box, so which typed text they accept, reject or treat as half-finished depends on the Qt version and the user's locale. It also cannot be tested or fuzzed without creating widgets. These fields should judge typed input the same way everywhere, using the project's own plain rule for reading a typed number within the field's range.

Today OpenGeometryDialog builds each field as a plain QSpinBox, sets its object name, gives it the range f.lo to f.hi and shows the current value. All text checking is left to QSpinBox's built-in validate and valueFromText. Those go through Qt's locale handling, so group separators, signs and partial input can be treated differently from one machine to the next. There is already a widget-free reader, ReadTypedNumber in config/typed_number.h, which takes a std::string plus minimum and maximum and returns a state (Acceptable, Intermediate, Invalid) and a value. I can route the spin box through it. Then the rule lives in plain code that can be fuzzed on its own.

I'll add a small GeometryBox subclass in the anonymous namespace that inherits QSpinBox's constructors. It overrides validate to map TypedState onto QValidator::State, with anything unexpected falling back to Invalid. It also overrides valueFromText to return the parsed value only when the state is Acceptable, and otherwise keep value(). Because the range comes from minimum() and maximum() at call time, the setRange that follows construction still applies. The dialog only swaps the type it constructs. Tests should check that the box's verdicts match ReadTypedNumber at both bounds, for out-of-range and empty text, and for locale-style separators.